Closing the main window with the close box while a program is running does not behave properly today. It should stop the run at once, without the end-of-run summary. Then it should close the window the way Exit does, asking Exit's usual questions about the program in the state the run left it. If the user cancels, the window should stay open, idle and unlocked.

The run commands, mnuRunAutoRun_Click, mnuRunStep_Click and mnuRunCont_Click, drive the program through the engine's runner. While they work, events are probably still processed, so the close box can fire in the middle of a run. Nothing marks that a run command is still active. A close request has no way to tell that it must wait, stop the run and only close after the handler has unwound. It would likely tear down the window while the handler still uses state_ and the runner.

I plan to give each handler a scoped guard, RunCommandScope, built from *this as the first statement. Its constructor and destructor bracket the whole command, including every early return such as the CheckProgramInMemory exit in Step. Setting and clearing a flag by hand in each handler would miss those returns. The close handling still needs a look. It should refuse the close while a run command is active, request a stop that skips the summary, and run the Exit path when the guard unwinds. The test should pin down several things. close() returns false during the run, and the run ends short of ProgramLineCount. ProgramTested stays 0. Exactly one "not saved" prompt appears, and ProgramPath is unchanged. Cancelling leaves the window visible, idle and unlocked, and answering No closes it and writes KVORN.MRU.